Painting a picture control today converts the whole picture at every paint, even when only a small part of it shows. A tiny file that declares a huge size can therefore stall painting. Only the part that can be seen should be rendered, and it should be kept between paints.

Today TGraphic has toImage, which renders the whole graphic at its own size, so the image control draws the full picture through draw on every paint. What is missing is a way to render the graphic as if scaled to a target size while producing only a rectangle of that result. I give TGraphic a renderScaled(size, part) method. It clips the part to the target bounds and allocates an ARGB32 premultiplied image only as large as that cut. It fills the image transparent, translates the painter by the negated top-left of the cut and draws into the full target rect. An empty graphic, an empty cut or a failed allocation returns a null image, and callers must treat that as drawing nothing. The image control then caches this result along with its size and part.

While in this file, I also fix registerClass. QHash::insert would copy the factory, so assigning through operator[] lets std::move actually move it. A test should check that renderScaled's pixels match the matching region of a full scaled draw. It should also check that a part lying outside the size yields a null image.